The data store mishandles several edge cases. A time column accepts only full "hh:mm:ss" text, so "9:05", "09:30" and times with milliseconds are refused. An empty field, which is how an export writes a null time, also fails, so a view with a null time cannot be read back from its own text. Date-times far enough from today do not fit the millisecond count a column holds. Such a value should be refused and leave the item as it was, not wrap round into a wrong date. Regression tests should also cover computed fields, very wide grid columns and very large definitions.

Today convertForColumn turns a string for a time column into a QTime with one fixed format, "hh:mm:ss", after trimming. Anything shorter or longer is invalid and the set fails. That includes "9:05", "09:30" and "17:04:09.250". An empty string also fails, because it parses to an invalid time. toText writes a null time as an empty field, so importText of that text fails on the row holding the null. The store cannot round-trip its own output, which is the most visible symptom.

I want a small helper next to parseDateTimeText. It tries "h:mm:ss.zzz", then "h:mm:ss", then "h:mm" on the trimmed text and returns the first valid time, or an invalid one. The single-letter hour accepts one or two digits, so "09:30" and "9:05" both work. In convertForColumn, empty or blank text becomes a null QVariant and the set succeeds, before any parsing. "25:00" and free words still come out invalid and are refused. I keep the null mapping there rather than in the helper, because only the column conversion knows that null is the right meaning.

For date-times, the storage helper ticksOf computes the Julian day times msPerDay plus the milliseconds of the day, with no check. QDate reaches far beyond what fits in a qint64 of milliseconds, so a valid QDateTime can overflow silently and be stored as some other date. I am splitting ticksOf in two. One form reports failure, using the overflow builtins for the multiply and the add. The other form, for callers that already hold accepted values, clamps to the nearer end instead of wrapping. convertForColumn then refuses a DateTime whose ticks do not fit, just as it refuses unreadable text, so the item stays untouched. Date columns are not affected, because they store the QDate. dateTimeOf also needs a look. Its floor division subtracts msPerDay from t and can overflow near the minimum. Dividing first and then correcting a negative remainder avoids that and keeps the extremes reachable.

The tests should pin these bounds exactly. The last storable day is max/msPerDay minus one, at 23:59:59.999. The first is min/msPerDay plus one, at midnight. Both should go in and come back with the same date and time. Two days beyond either end must be refused, and so must a day near max/2. The test should skip any case QDateTime itself cannot hold, and assert that the just-past-the-end case is valid, so it really tests the store. For times, a table of inputs, return codes and stored values works. Each case resets the item first, so a refused set can be seen to leave the old value. An export and import pass checks that a null time and a real one survive and that the text is identical afterwards.

The remaining tests guard behaviour I am not changing here. Computed fields must reflect a changed item and a changed Expression immediately, even through a field built on another field. In t_grid_edit, widening the leftmost column to 2147483647 shifts later columns and their headers. Their x must stay at 2147483647, not overflow, and widening a second column must push nothing further. Whether the current code already clamps still needs a look.

Last, a definition with twenty thousand computes should parse and find names case-insensitively. A chain of about fifty levels should evaluate, while the full chain from c0 exceeds the depth limit and yields an invalid result. A duplicate name at the far end must still be reported with its "name of its own" error.